ATA pass-through over SCSI reports success whenever the returned STATUS has no BSY, DF or ERR, even when the kernel's sense key says the command failed. A data phase that broke off, a host or link error, or a drive left with DRQ set therefore counts as done, and the caller gets untrustworthy data. Such commands should be reported as failures.

Right now SendOpcode sets the device-fault flag, asks AtaCompletionStatus about the read-back STATUS, and then checks only the residual count. AtaCompletionStatus ignores DRQ on purpose, and its header comment says some devices end PIO data-in with DRQ set after all the data arrived. But when the kernel reports ABORTED COMMAND, the registers it read back afterwards can show a drive at rest (50h) or a drive still asking for data (58h), with ERR clear either way. Nothing in the registers separates a finished-but-sloppy PIO command from a transfer that broke off. The sense key is the only signal, so I read it after the STATUS check. Anything present other than NO SENSE or RECOVERED ERROR (the key pass-through uses for "information available") gets logged and returns DM_SCSI_NOT_ACCEPTED. I am not putting a DRQ rule into AtaCompletionStatus, because a clean 50h with ABORTED COMMAND would still get through.

Drive errors keep priority, so the 6.1, 6.12 and D_SENSE abort cases still give 130. The header comments on both functions need rewriting. In the result-mapping table, "DRQ left set" moves from 0 to 131, and I add an aborted-with-clean-registers case that expects 131. The SATA transport tests change too: the stuck-DRQ IDENTIFY now fails, and a SMART READ DATA with no buffer must fail with STATUS 58h.